The control-rate biquad designs coefficients exactly three times per run of kBiquadRun samples: at the run's first, middle and last samples. The first design of each run comes one sample after the previous run's last design, so it adds little that the standing coefficients don't already give. I want each run to start from the design already in place for the frame before it and make only two new ones, cutting the sine, cosine and division work per run. The lane filters must keep matching the single filter, and the ramp test has to describe and check the new interpolation.

Today BiquadRunRamp takes the values at a run's first, middle and last samples, positions 0, 8 and 15. Next returns the current value and then steps, so sample 0 is exactly the first design. The curve term is built from the uneven 8-and-7 spacing, which is where the 1.875 and 1/105 factors come from. The test checks this against a long-double Lagrange form with nodes at 0, kBiquadRunMiddle and kBiquadRunLast. It also checks that sample 0 equals the first value exactly. Each run therefore costs three designs, although its first design sits right next to the previous run's last one.

I'll anchor the parabola on the standing design at position 0, before the run. The run's samples then sit at positions 1 to 16, with kBiquadRunMiddle moving to 7 so the middle design lands at position 8 and the last at 16. The nodes are then evenly spaced, which makes the curve simply the second difference over 128, and the slope keeps the same form as before. Next now steps first and returns the new value, so its first result is sample 0 of the run and no sample reproduces the standing value. I could have kept the middle at index 8 (position 9), but unequal spacing would bring back awkward constants for no benefit. In the lanes path the frequency check starts its bounds from designW and loops over all sixteen samples. designW is NaN when no coefficients exist yet, and the blend is still gated on designW == designW, so that case still falls back to exact designs. The coefficient comments in the lane and single-filter headers need the same rewording.

The test keeps its five cases and its tolerance of 16 epsilon times the largest magnitude. The reference becomes the Lagrange form at t = j + 1, with nodes at 0, kBiquadRunMiddle + 1 and kBiquadRunLast + 1. The exact check at j == 0 goes away, because sample 0 is now interpolated rather than a design. The sample-16 value (j = 15) still lands on last within that tolerance.